The main form currently owns the whole editing state itself: the task, the colour counts, the edit history, the main state and the file data all live as form members. Every handler reaches into them directly. The undo, redo and state-switch rules are mixed with widget code. This makes the logic hard to test without a window, and makes it easy for handlers to drift apart. The colour strip and colour-selection handlers should work against a separate, widget-free controller holding that state, and behave the same as before.

In this colour part of the form, DrawColorStrip recounts Colors from Task and draws the strip. ImCMouseDown maps a click on the strip to a palette slot and either selects by colour on a right click or recolours the selection. ChooseColBtClick seeds the dialog with Colors.DialogColor and applies the chosen colour. NormColClick assigns the standard colours. Each handler opens an EditStep on *History with the matching EditKind, and all of them read Task, Colors and History as plain form members. The same state is being moved behind an m_ctl object across the form. In the state file, SetMainState loses its guard and its writes of MainState and SolutionMode and becomes MainStateChanged. Undo and redo collapse to m_ctl.Undo() and m_ctl.Redo(), and the title text comes from m_ctl.

Here I only need to route every access through m_ctl: m_ctl.Task, m_ctl.Colors and *m_ctl.History. The behaviour must not change. The EditStep kinds stay the same, RefreshViews(false) is still called, and NormColClick still relays out the list with DrawListAndStrip(true). I am not moving the handlers into the controller, because they still touch the image widget, fonts and the dialog companion. The early returns for an out-of-range slot and for a missing choices companion also stay, in the same order.

A test should pin a few things down. After a right click, the selection matches the clicked palette colour. After a left click, or after a dialog choice, the selected figures carry the new colour. Each of these leaves exactly one undoable step of the expected kind in the controller's history. Cancelling the dialog records no step.